The file-update request this anchor posts is built by gluing strings together, with a small escaping routine that only handles ampersands, less-than signs and double quotes. Keys, revisions, file names or a directory containing other characters, such as '>', line breaks or tabs, can reach the hub altered or as markup it reads differently. The request should always be well-formed XML that carries every value through exactly. The byte layout the hub expects, with the session block directly after the opening Request tag, must not change. Separately, the anchor's curl transfers should not depend on signals.

Today the HalvoFileUpdate request is one long string. It starts with "<Request>", then kSession, then the Method with its Directory parameter, then one IN_OBJECT per AnchorRow carrying FILE.FILE_ID, FILE.VERSION and FILE.FILE_NAME as attribute values. The only escaping is Escaped, which rewrites '&', '<' and '"'. Anything else goes in raw. A line break or tab inside an attribute value is probably normalised to a space by whatever parser reads it, so a file name containing one arrives changed. Any later change to the markup also means editing quoted fragments by hand, which is fragile.

I would rather not grow Escaped into a full attribute escaper. The file already uses pugixml to parse the reply, so building the request as a pugi::xml_document keeps the escaping in a library that knows the attribute rules. The reply parsing stays exactly as it is now. A small xml_writer that appends into a std::string lets me print the document element with format_raw. That gives no indentation and, because I print the element rather than the document, no XML declaration.

The awkward part is kSession. It is a ready-made block of markup that the hub's own poster puts immediately after "<Request>". I don't want to parse it into the tree and risk it printing differently. So I print the tree and drop its first nine characters, which are exactly "<Request>", and post "<Request>" + kSession + the rest. This only holds because Request always has a Method child. An empty Request would print as a self-closing tag, and cutting nine characters from that would be wrong. The element name has to stay "Request" for the slice to line up.

There are edge cases to keep in mind. Values now go through c_str(), so an embedded NUL in a key or name would cut the value short where the old code passed it along. That is probably harmless for real data, but worth noting. The directory still gets its trailing backslash before being set. Separately, I set CURLOPT_NOSIGNAL on the easy handle in the constructor. Without it, libcurl may use signals to time out name lookups, and that is probably unwelcome wherever this code runs off the main thread. Any other curl handles in the project probably deserve the same look. The parser side for transfer rows is also being tightened at the same time, but that does not touch this request's shape.

A test should check several things. For plain values, the posted body should be identical to what the string-built version produced. It should begin with "<Request>" followed immediately by the session block. Attribute values containing '&', '<', '>', '"', a newline and a tab should be escaped so that parsing the posted body gives back the original strings exactly. Each row should produce one IN_OBJECT with three ATTR elements in the order FILE_ID, VERSION, FILE_NAME. An empty row list should still produce a well-formed Method with only the Directory parameter.